Every test fixture that touches program-wide state has to save and restore it by hand. That covers ship types, sound and graphic piles, the music player, held keys, the random seed, frameTime, the current mission, the display, settings and the working folder. Each fixture does this differently, some miss pieces, and state can leak between tests. Output is also silenced with gtest's internal stdout capture, which stays open if an assertion returns early. Tests should get a shared, complete reset of program state, and a stdout capture that always ends.

The mission fixture in this file saves shipInfos and the five piles (soundEffects, musicSounds, uiGraphics, shipGraphics, musicPlayer) into private members in SetUp. It also resets the random generator, zeroes frameTime and flushes keys. TearDown releases every key recorded by hold, flushes again, drops currentMission, restores the saved values and resets randomness and frameTime once more. Other fixtures repeat versions of this: the campaign, escort and front-end tests each carry their own TearDown, and they reset different subsets. The front-end one even has its own releaseAllInput helper. Duplicated restore code is where leaks creep in, because each copy forgets something different.

I plan to move all of this into a shared base, ProgramStateTest, in a support header. It saves and restores the program-wide globals and releases input, and it probably also closes the display, resets draw state, restores userSettings and the working folder, and reloads the built assets on request through useBuiltAssets. That helper replaces the three separate loaders that the campaign, escort and front-end tests use today. Once the base handles key release, MissionFixture no longer needs heldKeys, so hold becomes a plain pressKey. SetUp keeps only what this fixture specifically installs: four ship types, fresh piles, hull image and a music player. I still need to check that the base resets random, frameTime and input before every test and not only after it, because this SetUp no longer does that itself. I also need to check that it saves shipInfos and the piles before the derived SetUp overwrites them.

For output I add captureStdout, which returns an object that ends the capture when it is destroyed. It also lets a caller drop the text early or read it with text(). In startMission the capture now ends even if Start throws or an assertion bails out. Before this, a failed ASSERT between CaptureStdout and GetCapturedStdout left capture running and broke the next call.

Tests should pin down a few cases. A key held in one test is not down in the next. Ship types and piles revert after a mission test, and a second test sees the originals. Nested or early-exited captures do not break later captures. The mission tests that use hold and startMission should pass unchanged.